A conversion's temporary block file is named ".Qr~NAME.XXXXXX" by its own code. Other temporary files in the settings layer are named ".NAME.<random>.tmp". These conventions should become one, so that leftovers look the same everywhere and can be found and cleaned up by a single pattern.

Right now BlockFileWriter's constructor builds the name itself. It joins FolderPart(beside), ".Qr~" and NamePart(beside) with a ".XXXXXX" suffix, then loops over mkostemp with O_CLOEXEC while it fails with EINTR, and copies the name into path_ afterwards. The settings code already has CreateTemporaryBeside(target, name), which creates a unique file beside a target and fills in its name. I'll call that function, with path_ as the out-parameter, and drop the private naming code. The explicit path_ assignment and the <cstdlib> include go away. The error branch still reads errno right after a negative fd_, so I need to check that CreateTemporaryBeside leaves errno set on failure, probably from its own create call.

Tests that depend on the old prefix also have to change. The CLI fixture's leftover check now has to look for names that start with '.' and end in ".tmp". The upgrade test has to expect the ".run.sdf." prefix. The header comment describing the name gets the same update. A test should confirm that the temporary file sits in the same folder as the target and starts with ".NAME.".